The tutorial tests check that a player's skip is kept across a restart, but nothing checks how the tutorial behaves when there is more than one player profile. A second player made on the profiles screen should meet the whole tutorial from its first page, whatever the first player did with it. The first player, chosen again, should still play without it. Since tutorial progress is saved per player, a mistake here would either lock a new player out of the tutorial or push it back on someone who skipped it. This should be reached through the real menus and pinned by a test.

The existing tutorial play tests start a level with the tutorial on, step through pages by building, and skip through the skip button and its confirm dialog. The last one checks that a confirmed skip survives a restart: a second harness built with the same profiles starts level 0 with `mTutorialActive` false and no page shown. None of them switch players. So the per-profile side of the tutorial, a fresh profile starting clean and an old one keeping its skip, is not covered. Whether it actually works still needs a look, and a test is the way to find out.

I want to drive the switch through the real screens and not call `createProfile` on `TDProgress` directly, as some selection tests do. The question is whether tutorial state follows the player through the paths a user takes: leaving the battle by the in-game menu, creating a player on the profiles screen, confirming, and starting the first level again. A direct call could skip exactly the code that reloads or resets that state. Two small helpers in an anonymous namespace keep the test readable. One goes from the battle through `options_btn` and `mmenu`, confirms, and waits for `HUDMainMenu`. The other opens `HUDProfiles` from the main menu's `profile` button. The helpers and the test need the headers for the main menu, the profiles screen, the modal input and `TDProgress`.

The confirm box after `mmenu` has a show animation, so the helper runs 10 frames before clicking its button at 390, 535. That is a fixed position, so if the layout moves, the helper fails at the `runUntil` and not silently. The name input probably opens with a default name, so I clear `mText` with `kBackspace` key presses until it is empty, then type "Bob". After `ok`, `progress.currentName()` should be "Bob" before I confirm.

To bring the first player back, I cannot assume which line it sits on. I look through `profile1` to `profile5` for the line whose text matches the name I saved at the start. I click inside that text area, then check that `currentName()` really changed back before confirming.

For the first player, I build once on the first page so the tutorial moves to step 2, and I save that page's text. Then I skip and confirm, and check that the tutorial is off. For the new player, the first level must open with the tutorial active, at step 0, with the page shown and the text of `tut_spot`. Every other step must be waiting, and no units should be out yet, so the game is held on the first page. The same build must then take it to step 2 with the same page text the first player saw. That shows the pages run the same way and not from some leftover state. Finally the first player starts level 0 with no tutorial and no page.

Other tests that change alongside this one are about repeating actions, such as a dialog shown twice or a spell cast twice. This test is in the same spirit: a second player should get exactly what the first one got. I am only adding the test here. If it fails, the fix belongs in the progress or tutorial code, not in the test.